The search benchmarks cover short content searches (two characters) and a one-day search. They say nothing about longer search texts, three characters or more, which the log's search index now answers. The index is what is meant to make searching fast, so there is no number for whether it helps. I want benchmarks for an indexed search, through both the window and the bare SQL. One case should use text that matches about one row in five, and one should use text that matches about one in a thousand.

The benchmark file already times content searches through Window_Search and through World::listBare with World::contentSearch. The "Common" and "Rare" pairs use two-character texts such as "盘点". Those pairs run with MinTime(3.0). The day-range search gets its own pair. Search texts of three characters or more take the indexed path, and none of the existing cases exercises it. I add two texts: "添加了会员" for the common case, roughly one row in five, and "盘点调整" for the rare case, roughly one in a thousand. The rare text deliberately begins with the rare short text, so the two results can be compared. I keep the texts as named constants shared by the Window and Sql variants, so both measure exactly the same query over FirstDay to LastDay.

The shop database has to carry the indexes, or the benchmark measures nothing new. A generated shop.db that predates the indexes would otherwise be reused as is. In the shop helper I therefore split the generation out into madeShop and then open the file to check data::hasSearchIndexes. If the indexes are missing, I call data::buildSearchIndexes, which is probably the same step the program performs at first start on such a database. I report how long the build takes, since that cost matters too. If the build fails, I print the database error and exit, because timings from an unindexed database would mislead.

I expect indexed searches to be quick, so these cases use the default minimum time rather than 3 seconds. A sanity check should confirm that both texts actually return rows in the proportions the comment claims.